The File menu has no list of recently loaded leagues, and no menu entry for renaming the league. Only a double-click on its name does that. Users want the last few leagues one keystroke away, each showing its path as a tooltip. A league that has gone missing should appear greyed and do nothing when chosen.

Today a menu item in the ui layer can only be shown or hidden. The Qt item wraps a QAction, and its triggered handler fires OnClick only when the action is visible. The recent-leagues entries need more than that. Their captions are set from code at run time, a league whose file has vanished has to be greyed, and the full path goes in a tooltip. So MenuItem gains caption, enabled and tooltip accessors. QtMenuItem maps each one straight onto the matching QAction setter or getter, converting strings with ToQt and FromQt. The fake menu in the tests mirrors them.

I also add an isEnabled check to the triggered handler. Qt probably already blocks a disabled action's shortcut, but the check keeps the contract the interface states: a disabled item and its shortcut do nothing. The fake's Click follows the same rule. A test should show that clicking a disabled item leaves OnClick unfired, and that captions and tooltips read back what was set.